A TIFF's JPEG tile or strip may use a table that neither it nor the file's JPEG tables define. For quantization tables our tests already require a refusal that names the table, whatever block was read before. Missing DC or AC Huffman tables are not covered. libjpeg quietly falls back to its standard Huffman tables, and a block read after another would keep that block's tables, so such a block could decode into wrong pixels. Such blocks must be refused with the same kind of message in every read order, for tiles and strips, and the tests should check this.

Today the damage list in DamagedJpegBlocksAreRefusedOnEveryPath has one entry for a block lacking its tables, "no_quant". It expects the message "uses quantization table 0, which neither it nor the file's JPEG tables define". AJpegBlockThatUsesTablesItDoesNotDefineIsRefusedInEveryOrder checks only that damage. For tiles and strips it reads block 1 first, then after block 0, then again after block 0. It expects block 0 to read whole and block 1 to be refused with that exact text. Quantization is the easy case, because libjpeg fails outright when a quantization table is missing on the first read. The only hidden danger is a later read reusing the previous block's tables.

Huffman tables are worse. On a first read, libjpeg takes its standard tables when a DHT is missing, so the decode does not fail. After another block, it inherits that block's tables. Blocks encoded with libjpeg's defaults already use the standard tables, so a missing DHT would decode correctly by luck and the test would prove nothing. That is why the damage helper needs Huffman tables made for each block's own data. Turning on optimize_coding for "no_dc" and "no_ac" does this, so neither another block's tables nor the standard ones decode the block. The helper then renames only the DHT segments of the chosen class to 0xEB, reading the class nibble from the byte after the length: 0 for DC, 1 for AC. This relies on libjpeg writing each table in a segment of its own. Because that byte is read, the loop bound moves from i + 3 to i + 4.

In this test file, I add "no_dc" and "no_ac" to the every-path list next to "no_quant". Their messages are "uses DC Huffman table 0 …" and "uses AC Huffman table 0 …". I also generalize the order test rather than copy it. An outer loop over pairs of damage name and table phrase writes the file under the damage's own name. The SCOPED_TRACE gains the damage name so a failure says which lack broke. The expected text becomes "tile"/"strip" + " 1 uses " + table + the shared tail. Splitting the message this way keeps the three cases identical apart from the table name, which is the point. The reading loop, sizes and rows stay as they are: the second strip still holds the last 8 rows, and widths are still 16 for tiles and 32 for strips.

The reader itself has to produce these messages. Its check probably handles quantization tables only, so it likely needs to track DC and AC Huffman tables in use against those defined by the block and the file's JPEGTables. That needs a look before I trust the tests. The first-read case matters most here. Nothing in libjpeg fails, so only an explicit check can refuse the block.

A quantization table missing from the block may still be defined in JPEGTables, and the same holds for Huffman tables. The check must therefore consult both sources, as the message wording says. Table numbers other than 0 would follow the same path. These fixtures only exercise table 0, which is what the messages pin down.

Together the tests should pin down four things. Each lack is refused with its exact wording. The refusal holds in all three orders, for tiles and strips. The intact block 0 still reads whole around it. In the every-path list, each lack is refused, with the same message wording, on the one read path its entry is listed for.